When a client disconnects in the middle of a build, the daemon keeps running the current RUN step until it finishes by itself, perhaps for a long time. Its work directory and tree stay on disk until then. Nobody is waiting for that image any more, so the daemon should end the step at once and clean up the build's directories.

Today RunStep reads the child's output in a loop. It blocks on the pipe until the step's output ends, feeds the tail buffer, and only then waits for the child. Nothing in that loop watches the client connection. A client that goes away leaves the step running; in the test case that is `sleep 60`. I plan to poll the output pipe together with the peer fd that `out.PeerFd()` gives me, watching for POLLRDHUP/POLLHUP/POLLERR. When the peer goes, I SIGKILL the child, still call Wait so it is reaped, and return a failure saying the client left. EINTR has to restart the poll, and a negative peer fd means I poll only the pipe. I assume the usual failure path removes the directories; that still needs a look.

The test starts a build whose RUN prints and then sleeps 60 s. Its client runs under a 1500 ms time limit, so it is cut off while the step is still running. The test checks that the client ends with an error. It then polls for up to about 5 s until /var/lib/vesk/build/work is empty. Finally it checks that the "left" tree's owner reads as missing and that no build remains.